The message-dialog response callback is written out as a full std::function signature in the backend interface, both backends, headless shutdown and the response helper, so the copies can drift apart. The headless backend also records an instance release that apparently nothing reads. One shared name and no dead state are wanted.

Today every place that stores or passes a dialog answer spells out std::function<void(std::optional<std::size_t>)>. That covers the virtual show_message_dialog in Backend, the GTK PendingResponse and override, and in the headless backend the dialog_responses vector, respond() and the unanswered list in shutdown(). I want one alias, MessageDialogResponse, defined once. It probably belongs beside MessageDialogSpec, so the backend header includes core/message_dialog_spec.hpp instead of forward-declaring it. The stray MenuBar forward declaration probably goes too, since the header already includes trellis/menu.hpp. The virtual declaration loses its parameter name "button", so the alias's own comment has to explain what the optional index means.

Headless release_primary_instance locks the mutex only to set instance_released. I expect nothing reads that flag, but I still need to check callers and tests before dropping it. No other process can take over a headless app, so an empty body with a comment explaining that is honest. Tests should confirm that headless dialogs are still recorded and answered, including on shutdown, and that release_primary_instance still runs harmlessly.